Every completed gesture in the edit history allocates fresh memory for its changed tiles, and the tile buffers grow piece by piece as each tile is appended. The tile edge is also fixed, so a benchmark cannot compare different sizes. Steps should reuse memory where they can and have their buffers sized once. The tile edge used for newly recorded steps should be adjustable within sane bounds.

Right now CloseGesture builds a new HistoryStep and hands it to KeepStep. KeepStep writes any pending steps, then this one. If the write works, the in-memory step is dropped. TakeChangedTiles compares tiles and calls AppendTile for each changed one, so the before and after byte arrays reallocate as they grow. I want two passes instead. The first collects the changed tiles and adds up their bytes. Then before and after are resized once and packed by memcpy. On top of that, a step that was written becomes scratch_, and the next gesture takes over its buffers. QByteArray keeps its capacity through resize, so a press can often avoid fresh memory for its before and after bytes. I clear wholeBefore and wholeAfter on scratch_ so it holds no extra images. A step that failed to write stays in steps_ and is not reused. KeepStep has only one caller, so I fold it into CloseGesture.

For the tile size, I clamp it between kMinHistoryTileSize and kMaxHistoryTileSize and store it on each step. Changing the size clears touched_ and marks reports incomplete, because old tile indices no longer match the new grid. TileGrid, TakeBackTiles and PutStep all need to take the size. Tests should check that undo and redo work after the size changes, that out-of-range sizes are clamped, and that a reused step's bytes hold exactly its own tiles.